The Windows main window offers only COM1 to COM20 in its port list, with nothing saying what each port is. The Qt window already shows, when the list is opened, the devices present and what each one is, while the closed box and the document keep just the name. The two windows should build the same list: COM1 to COM20, then any devices found, each described. The rules for building that list should live in one place rather than in each front end, so the two cannot drift apart and the logic can be tested without Qt.

Today the Qt view builds its entries through a `PortListEntries` that returns a `QList<PortListEntry>`. That function sits with `ComPortNames` and merges three sources. It starts with COM1 to COM20. It then adds each discovered `KvPortInfo`, with `KvDescribePort` text appended after two spaces, matching existing names case-insensitively. Last, it adds ports that `ComPortNames` finds under the device root that are not listed yet. Because the function uses Qt types and reads the device root itself, the Win32 view cannot use it, and that view keeps its own `ComPortNames` loop producing plain COM1 to COM20.

I'll move the merge into a Qt-free port-list module working on `std::string` entries. The caller passes in both the discovered ports and the names found on disk. Each front end can then supply its own sources: the Qt view turns `ComPortNames()` into a vector of UTF-8 strings in a small `NamedPorts` helper. I'll also add a helper that pulls out the names, since `FillPortList` and `OfferPort` both need them for `form_.UpdatePortNames` and the lookup. Doing the QString conversions at the edge is better than keeping a second, Qt-specific copy of the rules. In `FillPortList` the loop index becomes `std::size_t` against a `std::vector`, so I cast to `int` when comparing with `comPort_->count()` and when setting item text and data.

On the Win32 side the view keeps the entries it last built. It rebuilds them with discovery on `CBN_DROPDOWN`, widens the dropped list to fit the longest text, and goes back to bare names on `CBN_CLOSEUP`, keeping the selection by position. The Qt test that checked the merge against a temporary device root no longer fits there. Those checks, covering order, COM3's description, and a device that has a name but no description, should probably move to a test of the shared function. The main-window checks stay in the Qt test.